On the print-the-key-card screen, and on the other small screens, the keyboard cannot drive the buttons the way it should. When "Stampa" or "Annulla" has the focus, pressing Return or keypad Enter does nothing, although the space bar works. Escape does not close the window through "Annulla". Keyboard and screen-reader users cannot print a card, or leave the screen, without the mouse. What I want: Enter presses the focused button just as Space does. Escape acts as "Annulla" whichever button has the focus. Printing from the keyboard should give the same page as a click, and then close the screen.

The screens are plain top-level windows, not QDialogs. A QPushButton outside a QDialog only reacts to Return or Enter when it is an auto-default button, so today the buttons answer the space bar and the mouse and nothing else. Nothing in a plain window maps Escape to a button either. The key-card print test only exercises a mouse click on btnAnnulla and a direct print. The keyboard paths are unpinned, which is how they went unnoticed.

In the shared helpers, I'll make every push button the screens build auto-default, so Enter reaches the focused one. Outside a dialog that does not pull in a default button, so an Enter cannot press a button other than the focused one. The alternative the code suggests is to turn each screen into a QDialog. That would change modality and the way the modal loop in runModalLoop owns these windows, which is more than this needs. For Escape, I'll install an event filter on the window that clicks the chosen button. It fires only on an unmodified Escape that the focused control did not handle, and only while that button is visible and enabled. Then a line edit or combo box that uses Escape keeps it.

Each screen then has to name its cancel button for Escape. The companion modal loop also needs a look, because it now runs with keyboard closes as well as clicks. I'm making closing only hide the companion, and it gets deleted once its loop returns, rather than through WA_DeleteOnClose. Otherwise a close that arrives while an inner message box or print dialog is running would delete that box from under its caller. The test helper that clicks btnChiudi inside a modal should click it only while that window is still visible.

For this screen's tests I'll turn the Annulla case into a data-driven one. The rows are a click, Return and keypad Enter on a focused Annulla, and Escape with Annulla or Stampa focused. Every row must close the window with no page requested, no message and no PDF written. Keypad Enter has to be sent with KeypadModifier, as a real keyboard sends it. Each keyboard row also checks that the focus really landed on the button first, so a row cannot pass by accident. A separate test fills txtCodice, focuses Stampa and presses Return. It expects exactly one page, containing the code, and the window closed afterwards. The launcher and attachment screens get matching keyboard rows.